The host only learns about a wizard's run after the export has finished. Today it does this by standing in front of the forms' modal handler and wrapping the wizard's hand-over, which hears nothing until the end and reports only whether a chart was written, its path and the notices. The host should instead follow a run as it happens, so it can put each step's text in its status bar. It should also get the run's full result at the end, and the saved workbook should stay open so the host can preview it. This should work for runs the add-ins start, without reaching into the wizard's modal display.

Right now ChartRunWatch installs itself in front of forms::ModalHandler. When a frmQuorvan is about to be shown, it wraps the wizard's hand-over to the export, and after each export it calls a handler with three things: whether the chart was written, its path, and a notices string. Because the wrapped hand-overs can outlive the watch in a wizard kept for later, the handler sits in a shared_ptr that the destructor empties. The destructor also restores the previous modal handler, which means the front end has to outlive the watch. All of this exists only because there was no other way to reach a run. The run now goes through a ProgressSink, and the wizard's own sink passes each call on to an optional observer. So the watch can simply be that observer, which the add-ins hand their wizards' runs through AddInHost.

I'll make ChartRunWatch derive from ProgressSink and take two callbacks. Progress ignores the percentage and passes the text to the step handler. RunEnded passes the whole RunResult to the run handler. KeepWorkbook returns true, so the run leaves the saved workbook open for the preview. That lets me drop the modal-handler plumbing, the shared_ptr, the deleted copy operations and the destructor, and the whole class fits in the header. ModelReady and ExportEnded stay at the sink's defaults. The wizard's sink checks the observer for null, so the watch never has to guard against a missing observer. It does guard against empty callbacks.

Every caller of the old three-argument handler has to move to the step and run handlers and read the written flag, path and notices from RunResult instead. Whatever used to install the watch before showing the wizard now has to pass it as the observer. Tests should check three things: a run's step texts reach the step handler in order, a finished run delivers its result once, and the workbook stays open after a run with the watch attached.